Opening the settings dialog and pressing OK without touching anything should leave js.ini exactly as it was, but today it can quietly rewrite the file. Keys missing from the file are filled with the dialog's own proposals rather than what the window actually shows: auto-close gets switched on, the titles are emptied, and on the starter file the overtime digits can end up painted on a background of their own colour. Settings belonging to a switched-off part (marquee, LCD face, GIF, slide-show link, remote access, hotkeys) need to survive untouched. A read-only js.ini should stay unchanged, and the user should be told it could not be written.

Today the dialog opens an absent key with its own default, not the main window's, and OK then writes that value back. So a confirm without a change can alter the look. The catalogue test shows the gap: DialogBool for AutoClosePPT is true while MainBool is false, and DialogText empties datetimeformat and the Title2 caption. ConfigDialogTest checks that every value survives an open and OK, but only against a fake host, and its value generator NonDefault is local to that test file. Nothing drives the real dialog through the application's settings command and compares the file on disk before and after.

I want that end-to-end check in the settings command tests, so I am moving NonDefault into a shared support header as test_values::NonDefault. Both test files then feed the same non-default values. I won't hand-list the keys. Instead, FullIni opens the dialog once on an empty file, takes binder().boundKeys(), cancels, and gives each bound key a non-default value through its keys::Spec. A key bound in the future is covered without touching the test, and EXPECT_NE on the spec catches a bound key the catalogue does not know.

The risky parts are the ones that can be switched off, so I parametrise on a bool. One run has the marquee, LCD face, ConnPPT, hotkeys and remote access all off, the other all on. The GIF file is empty or set to match. ShowMode is 2, so the link follows shows. Remote access needs a plausible listen address, a port taken from the process id so parallel runs don't collide, and a 64-character token hash. Every label in kFontLabels gets a full font block, including the hidden marquee and bold italic digits under the LCD face. A stage in TIME1 and two marquee lines carry Chinese text, which also exercises UTF-8. The file is written with CRLF and sections in QMap order, so byte equality probably also requires the writer to keep line endings and section order.

With ConnPPT on, the link must not start a real office. I point TICKORA_OFFICE_PROGRAM at /bin/true and give TICKORA_OFFICE_PIPE a per-process name, and unset both at the end. For the comparison I want both a strict and a readable result. EXPECT_EQ on the raw bytes is the real requirement. A small Keys parser lists every section and key whose value differs from before, including keys that are new, so a failure names the offending keys instead of dumping two blobs.

Two narrower cases get their own tests. The starter file holds only TLC7=255 and TLC6=30950 under TIMELABEL. After OK, BKC7 and BKC17 must not be 255, and BKC6 must not be 30950, or the overtime digits would vanish into their own background. The second case makes js.ini read-only, types a new caption, presses OK and then cancel. The last message must start with "Unable to write", the file must still lack owner write permission, and the caption must still read Locked. Afterwards I restore write permission so the temporary home can be cleaned up.

The production side has to move with this. The dialog defaults should follow the window's defaults, keeping the dialog's own proposal only where the window computes a value, such as the custom window's size and place. ConfigDialogTest's fresh-install test becomes an expectation of what the window shows. The link's handling of ConnPPT being switched off, where it now lets go and reconnects when switched on again, still needs a look so that a no-change OK with the link on or off leaves nothing behind.